When refusing settlement in the real invoice query list, a database failure while checking whether a house holds a settled invoice is not reported clearly. It should stop the refusal before anything is voided or reversed, and tell the operator that reading the settlement information failed, including the cause.

In settlementRefusal I loop over the chosen rows. For each invoice I call TInvoiceCommonClass::getIfcanDisable with the house of its first item, the invoice code and the start number, and I read the answer: 1 means an unsettled invoice sits beside a settled one, and 2 means it is settled. Elsewhere, helpers such as GetCurrentUnlockDate and IfNotCurLockDate are being changed to let db::Error propagate instead of swallowing it, so these checks now really can throw. If getIfcanDisable throws here, nothing catches it locally, and the operator gets no useful reason.

I wrap just that call and catch db::Error. On failure I return a refusal built with db::withCause("读取发票结算信息失败！", e). The function already returns a QString refusal, so the caller sees a non-empty reason and voids or reverses nothing. I considered treating a failure as answer 0, but that would look like "not settled" and let the action proceed on data nobody read. A test should make getIfcanDisable fail on any row and check that the refusal text carries the cause and that no invoice gets voided.